Printing a report today overrides whatever paper and margins the user picked in the print dialog: the renderer forces A4 portrait with zero margins on the device. On a real printer this clips content at the non-printable edges, or ignores a different paper choice entirely. The PDF export is also stuck on one fixed paper. I want printing to respect the device's chosen paper and margins, with pages that don't fit shrunk so nothing is cut off. PDF export should accept a paper layout, defaulting to the current A4 setup. The previewer also needs a way to paint extra marks over a page, such as highlights for text search.

Right now drawReport calls setPageLayout on the QPagedPaintDevice with a hard-coded A4, portrait, zero-margin layout, then draws each prepared page from the painter's origin through drawPage. Whatever the printer dialog set is thrown away, and a printer with physical margins clips the page edges. writePdf and PdfDocument build their own A4 layout with no way to change it.

I'll move that A4 layout into a public reportLayout() so the previewer and the PDF writer can still use it as their default. drawReport then stops touching the layout. The painter's origin on a paged device is the top-left of the printable area, so I only need to scale. I take drawPage's own scale (logicalDpiY over ReportUnits::PerInch) and compare the page size against device width() and height(). I apply min(1, ...) so pages are only ever shrunk, never enlarged, and the aspect ratio is kept. An empty page size, or a missing device, gets no fit scale, which avoids dividing by zero. For the overlay I add one std::function taking the painter and the 0-based page index. I call it after drawPage with a report-units scale so callers draw in the same coordinates as the layout, and wrap it in save/restore so it can't leak state. writePdf and the PdfDocument constructor get a defaulted QPageLayout parameter, so existing callers keep compiling.

Since the device no longer gets A4 forced on it, the preview printer must set reportLayout() itself, and I need to check the other callers too. While I'm here, the error messages become Russian constants to match the UI. A test should pin down three things. A page larger than the printable area comes out scaled down and whole. A page that fits comes out unscaled. The overlay is called once per page with the correct index.